The print preview can't print. Today it only offers page setup, so after looking over a report the user has to close the preview and press Print separately. The preview should print the same report directly, and it should warn when no printer is installed, just as the normal Print command does.

Right now PrintReportJob::preview takes an optional pageSetup callback. If one is given, it wraps it so that ApplyPageSettings runs after a successful dialog, and it passes that single std::function to m_printer.preview. The printer's preview only has a slot for page setup, so there is nowhere to hand over a print action. GridPrinter is gaining a commands struct that carries both page setup and print, and a button with no command is hidden. I'll have preview take a second callback for print. I'll fill the struct's print member directly and keep my page-setup wrapper as its pageSetup member.

The print callback stays with the caller rather than calling m_printer.print here. That's because the caller owns the no-printer check and its warning. The runPreview caller will probably route it through job.print after checking GridPrinter::printerInstalled. Callers that pass no print command get no print button.

A test should check two things. With no printer installed, pressing print in the preview warns and does not print. Page setup should still rebuild the preview after ApplyPageSettings.